The distance search misbehaves on hostile or extreme input. A dmax that is not a number or is infinite, a cell whose constants or matrix are not finite, or a non-finite coordinate or uncertainty is not refused before any work starts. A very large dmax, or a dense cell, can ask for far more memory than the budget allows, instead of stopping with a clear message. Atoms on special positions, which produce many trials, make the repeat check slow. I want each of these refused up front with a message that names the cause, and I want special positions handled quickly.

Today `refused` checks only one thing, `s.far`: whether an atom lies beyond what single precision holds. Nothing checks whether the limit or the cell is finite before the search starts. Nothing compares the likely size of the neighbour tables with the memory budget either. A NaN dmax or a NaN cell constant therefore flows into the cell list and the box arithmetic. A huge dmax simply grows the tables until allocation fails. For repeats, `repeats_any` compares each new trial against every trial already kept from that atom. That is quadratic in the number of trials, and an atom on a special position has many of them.

For the size check I need an estimate that needs no search. The expected neighbours of one atom are its images in the cell times the volume of the dmax sphere over the cell volume. That means `Box_Search` needs the cell volume, taken as |det orth|, stored next to `edge_sum`. A cell with no volume gets 0 expected neighbours, because all of its distances are 0 and the ratio has no meaning there. `refused_size` multiplies the estimate by the number of table rows the caller keeps and compares the result with io::memory_budget. When it refuses, it sets err_geom and names both dmax and the neighbours an atom would need, so the user knows what to lower.

I fold this into `refused` through a defaulted `rows` argument of 0, so existing callers compile unchanged. The far-atom refusal still takes precedence. Callers that hold tables will need to pass their row counts, and I still need to go through them.

The finiteness checks go in separate functions, each of which sets err_geom and err_geom_mess: one for a limit (dmax, dangl), one for a cell (constants, the orthogonalisation matrix, and optionally the standard uncertainties), and one for an atom's position or uncertainties. `refused_search_input` wraps the common case. It checks the limit, then the cell, then each coordinate through the `x` and `name` accessors. It calls `refused_atom` only for positions that fail `all_finite`, so valid input costs one test per atom. A cell whose constants close no lattice shows up as a non-finite matrix, so checking the matrix covers that case.

For repeats I keep the plain scan for runs of up to 32 trials. It is cheap there. Beyond that I index kept positions on a grid whose cells are 8 coincident_distance wide along each plane normal, with a reach of 1.02 coincident_distance. A trial then looks only in the one or two cells per axis that its reach overlaps. `same_point` becomes the single-pair test, with the same early plane-spacing exit as before. The grid lives in `Search_Work` as an open-addressed table of slots, each holding a cell and the last position kept there, with a chain to the earlier ones, so the memory is reused across atoms. Hashing with the splitmix64 finaliser stops the regular grid from clustering slots. If a cell index is NaN or at or beyond 2^60 in magnitude, which happens with a degenerate cell, `repeat_cells` returns false and the plain scan takes over. I also add a per-image `partnered` cache, held as int8 with -1 meaning not yet asked, recording whether another image of the same atom may coincide with it modulo the lattice.

Tests should cover the following. A NaN or infinite dmax, cell constant and coordinate are each refused with their message. A huge dmax is refused, naming dmax and the neighbour count, while a modest one still passes. A zero-volume cell is not refused for size. Atoms on special positions in high-symmetry groups, with more than 32 trials, find exactly the same distinct positions as the plain scan.